When a runtime start through the API waits for its server to become ready and a stop empties the slot during that wait, the start replies with the readiness error but records nothing. The status record is left to the stop, so the failure the caller was told about never appears in it. After a stop, the start should still record its failure. When a later start has replaced the server, that start should keep owning the slot and the record. Status readers should see the outcome the start actually reported.

After the readiness wait fails, `start_runtime` calls `take_own`. That takes the slot's handle only if it still has our `pid`, and only in that case kills the server and writes the "Failed to become ready within 30s" error status. If the slot no longer holds our pid, the function writes nothing and just returns the error reply. That covers two cases that should differ. A later start that put its own process in the slot does own the record. A stop leaves the slot empty, and nothing else then claims to be the outcome of this start.

I will drop `take_own` and inline one lock scope. If the slot holds our pid, I move the handle out. Otherwise I note `replaced` as whether the slot holds any process. I then call `rt::kill_and_wait(own)` outside the lock and write the error status unless `replaced`. This reaches the same end as an extra helper out-parameter, but keeps the one decision in one place. `kill_and_wait` is now called with a possibly null handle, so I need to check that it treats null as a no-op. A poisoned lock still returns `std::nullopt`. The header comment describing this contract has to be updated to say the failure is still recorded after a stop.

Tests should drive start and stop through the routes, using the fake llama-server with a delayed readiness. They should pin down three cases. A stop during the wait gives the error reply, an error record and an empty slot. A replacing start keeps its own record and process. The refusal paths change neither record nor slot.